The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Short loops and `if` bodies are crammed onto the same line as their header. Multi-statement lambdas are squeezed onto one line, and namespace-closing comments vary in spacing. The sound tests in this file are one example of this, and the mail, language and desktop tests have the same problems. I want every test file brought to the project's single formatting style so that reviews show only real changes and the formatter reports nothing. Test behaviour must stay exactly as it is.

Right now the sound test file's layout differs from the style the project is adopting. Trailing comments such as the one after `ASSERT_TRUE(S().ZvukKuh)`, the one after the `FZvukKuh2` expectation, and the one on the "relative to the current folder" case are preceded by two spaces. The `} // namespace` closers are also written with two spaces. The loop over `{0, 5, -1}` that calls `PlaySoundNo` has its body on the header line. In `WriteWav`, the `le32` and `le16` lambdas each hold two statements on a single line.

The rest of the tests are being normalised together with this one: the mail tests' `OnlyCrlf` and `Header` helpers, the language tests' `Case` struct and long `EXPECT_EQ` calls, and the desktop test's `SetUp` loop. Fixing this file alone would leave the formatter still flagging the others. So the job is to apply the same rule set everywhere. That means one space before a trailing comment, loop and `if` bodies on their own line, and lambdas with several statements expanded to one statement per line. Short functions may collapse onto one line where the rules allow it; `WriteLangFile` in the language tests ends up that way.

I will let the formatter make these edits rather than edit by hand. Hand edits would drift again, and a tool can be rerun in CI. For this file the outcome is purely whitespace. The loop body moves onto the next line without adding braces, and the lambdas keep their exact statements: `qToLittleEndian` followed by building a `QByteArray` of 4 or 2 bytes.

I need to watch where layout and meaning could meet. The string literals in the program-folder cases contain backslashes such as `sub\\ding.wav`, and these must not change. Moving the for-loop body must not change which statement the loop controls, and here the body is a single call, so it cannot. Comment text has to stay word for word, because the comments carry intent such as "no file was tested". The expression that builds the RIFF header in `WriteWav` stays untouched, so the WAV bytes are identical.

No new test is needed, because nothing observable changes. The existing suite is the check: `StandardSoundBeepsAndTestsNoFile`, `NumbersOutsideOneToFourDoNothing`, the file-name resolution cases and the Qt Multimedia playback test should all pass unchanged. Running the formatter in check mode across the test directory should then report no differences.